When a server closes the connection without sending any byte of a reply, Qt's HTTP client may resend the same GET on its own. Nothing in the download tests records this. Users and the README need to know that a server can see one request more than once.

The test server's reply options today cover three cases. It can stay silent after reading the request. It can drop the connection after some body bytes. It can drip the reply one byte at a time. It has no way to read a request and hang up before any status line goes out. That zero-byte close is exactly the case where Qt's network layer may retry a GET without being asked. So I add a hang-up mode to the reply description, plus a small constructor for it. The connection handler then calls disconnectFromHost right after reading the request. I do this rather than reuse dropAfter, because that option counts body bytes and so applies only after headers have gone out.

The test has two jobs. It pins that the fetch fails. It also pins that the server's count for the path falls within a range rather than equalling one exact value. Qt's retry count is its own behaviour and probably differs between versions. A lower bound of 1 and an upper bound of 4 document the repetition without tying the test to one exact number. The comment points readers to the README note that reports may list a request more than once.